The gender lookup prints a defendant's normalized first name to the terminal whenever it falls back to AI or logs the AI's prediction. That exposes personal data in console output. Names should be hidden by default and appear only when an operator explicitly opts in.

Today predict_gender and infer_gender_with_ai pass the normalized name straight into core::print_line: once for an inconclusive local match, once before calling the AI, and once with the AI prediction. Any terminal capture or log therefore collects defendants' first names. I want one small function in the gender namespace that decides how a name appears in diagnostics. It reads LOG_PERSONAL_DATA through core::env_text and returns the name only when the value is exactly "1". Otherwise it returns "(name withheld)". Gating on the exact string keeps the opt-in deliberate. A truthy guess like "yes" or "true" stays withheld.

All three print sites should go through this function. The name itself still goes to the AI call and the database, and the printed answer is untouched. The test should check three cases: unset gives withheld, "yes" gives withheld, and "1" gives the name. It should unset the variable at the end so other tests don't inherit it.